Forms built from a layout description still need a hand-written lookup in each constructor for every control the code uses, for example edPassword = RequireComponent<TEdit>(*this, "edPassword"). This repeats the name three times and is easy to forget. A forgotten lookup leaves the pointer null, or uninitialised where it has no default. Form classes should be able to declare their control fields once and have the layout build fill them in. A missing component, or one of the wrong class, should be reported as an error.

Today BuildForm makes the components, binds events and runs Loaded. Each form class then calls RequireComponent for every control it keeps a pointer to. TfmOptions and TfmPassword follow this pattern, and the printer setup dialog builds its controls by hand. I want the field declaration to register itself with the form, so BuildForm can set the field. A macro like TRX_FIELD(Type, Name) expands to a member initialiser that calls a protected DeclareField<T>. That call records the name, the field's address and a small captureless setter that does a dynamic_cast to T. It returns nullptr as the field's start value. Member initialisers run after the base constructor, so fields_ already exists. BindFields walks the list, calls FindComponent and throws EComponentError when no component has that name or the setter rejects its class. Because the setter needs dynamic_cast, the field's class must be complete where the form class is defined, so headers move from forward declarations to full includes.

BindFields swaps the list out first, so it runs at most once. The stored field addresses also become stale if the form is copied or moved, so forms probably must not be. A wrong component leaves the field nullptr instead of half-set. Tests should cover a field with no component and a field whose component has another class. Both must throw EComponentError, leave the field null and leave no form on Screen.